Setting a view's rotation matrix or scale directly through DSS_VIEW_set_3x3 and DSS_VIEW_set_scale writes the raw fields. Nothing is checked or journalled, and the model is not told the view moved, so its boxes can go stale. These setters should behave like the display's other view moves: checked, undoable, and keeping the model current.

Today DSS_VIEW_set_3x3 looks up the view's geometry and copies the nine doubles straight into g->rotation. It checks only that the geometry and matrix are not null. DSS_VIEW_set_scale writes g->scale whenever scale is positive. Neither tells the model the view changed, and neither records an undo entry. Translation already goes through DSS_VIEW__set_translation, so the two setters are inconsistent with their neighbour. The new view-motion code already does the right thing for turns, pans and zooms. It changes only orientation, scale, pan and depth, rejects an unusable result (scale outside the least/most bounds, non-finite values) by restoring the prior state, calls MODEL__view_moved, and journals a DSS_UNDO_VIEW_CHANGED entry.

So I'll have both setters forward to DSS_VIEW__set_orientation and DSS_VIEW__set_scale and include view_motion.h, rather than add validation inline here. That way the checks and undo live in one place. A null matrix or a bad view number now has to be handled inside those functions, which I should confirm. Tests should pin down that an out-of-range scale leaves the view unchanged, that a valid change updates device positions, and that undo restores the view.